The interface declaration headers are formatted inconsistently. Some InterfaceDecl initializers and continuation lines are hand-wrapped, and call arguments are aligned one column off. Short slot and static enums are spread over several lines. The headers should match the project's automatic formatter output so that formatting checks stay quiet and future diffs show only real changes. Behavior must not change.

In this file, ObjectInterface::kDecl is wrapped after the third argument, with the rest indented under the opening brace. The parameter list of InvokeStaticOr breaks `A&&... args` onto its own line even though it fits on the previous line. Neither is what the formatter produces. The other interface headers have the same drift: misaligned continuation arguments, single-entry slot enums written over several lines, and SlotTable initializers without trailing commas. I am reformatting rather than reflowing by hand so that running the formatter again leaves these headers unchanged. For the longer InterfaceDecl initializers in the other headers, a trailing comma in the SlotTable lists keeps one entry per line. Those longer declarations then go to one argument per line, while short ones fit on a single continuation line.

Every edit is whitespace or a trailing comma inside a braced initializer. The slot names, the InterfaceDecl fields, RefKind, and the numeric values stay the same, so the behavior is identical. No behavior test applies. The check that matters is that everything still compiles and that the formatter reports no differences on these headers.